The outline and brush settings are a scatter of separate globals: judge mode and value, outline colour, brush size and pressure, zone colour, and the local contrast point. They should be gathered into one outline state so the pages reading them stay consistent. This benchmark file must keep building and read the same brush pressure.

This benchmark file times brush work. BrushStepWithoutPresent calls MarkBrushDisc with a size of 6 and the loose global BrushPressure. The comment above BrushStep names BrushSize. The outline header is dropping those free globals. Judge mode, judge value, colour index and colour, brush size and pressure, zone colour and the local contrast point all become members of a single OutlineState instance, Outline. Code that still names BrushPressure will stop compiling. So the loop has to pass Outline.brushPressure, and the comment should say Outline.brushSize so it still points at something real.

I keep the literal 6 and the call shape exactly as they are, so the timing stays comparable with earlier numbers. The default pressure is still 100, now as an initializer in the struct. No behaviour changes. The only check needed is that the benchmarks build and run, and that brush discs are still marked at the default pressure.